Starting a trace on the monitor reports failure by filling a string the caller has to declare beforehand. A caller or test cannot tell what kind of failure happened, only read some text. Starting a trace should return either the running trace or a failure with a kind and a message, as the trace writer, journal file and broker-URL parsing now do. A path that cannot be opened should come back as an I/O failure.

Today `Tracing::start(m, path, error)` returns a pointer that is empty on failure and writes the reason into `error`. The test has to declare a `std::string` first and can only check whether the pointer is null and read the text in `error`. The trace writer, journal file and broker-URL parser are moving to `Result` values with a `Fault` kind. `Tracing::start` probably passes on whatever `TraceWriter::open` reports, so it should return `Result<std::unique_ptr<Tracing>>` and carry the writer's failure through unchanged. That keeps `Fault::Io` and the path in the message. I prefer this to keeping the out-parameter next to the new type, because two error styles on one path would confuse callers.

One detail matters in the test. Detaching works by destroying the `Tracing`. With the pointer now inside a `Result`, the detach has to be `tracing->reset()`, which resets the inner `unique_ptr` and not the `Result`. After that, a second READ TEMP click must add no line. The test should still pin down one traced line containing `\tMSxT81T08RRRRRRX\t16\t16\t` and ending in `\tmatch`. It should also check that a path under `/nonexistent-folder/` is refused with kind `Fault::Io`. Any other callers of `Tracing::start` need a look so they read the error from the `Result`.